When two instances of the program share one settings store, pushing a file onto the recent-files list or clearing that list can overwrite what the other instance wrote in the meantime. Recent files opened elsewhere should stay on the list, and clearing should clear everything.

Today the header says only that PushRecentFile shifts every stored path one number down and drops the one under RecentFile10, and that a read-only store is left alone. It does not say which list gets shifted. If an instance works from the list as it read it at some earlier point, a push writes back that stale copy and loses entries another instance added since. A clear has the same problem in reverse: it removes only what this instance knew about. The fix is for both operations to act on the list as it stands in the store at the moment of writing. So the store is re-read right before the update, not taken from a cached copy. StoredRecentFiles already reads the RecentFile1..RecentFile10 entries by number, so it is probably the right basis for that re-read.

I am updating the comment so the contract says this explicitly. The read-only rule stays as it is. I still need to check the implementation and any caller that keeps its own in-memory list.

Tests should set up two store handles on the same file. A push from one must keep the other's newly written path, and the list must still cap at kRecentFileCount. A clear must also remove paths that the other handle added.